When a table is sent to several controllers from the main window, nothing remembers which ports were ticked. The choice has to be made again at every send and in every session. That choice should be kept in the settings alongside the send's safeguards, so it survives a restart.

The main settings already store SerialPort, BaudRate, SendBackup and SendVerify under the Settings key. The KOV commands are gaining a send-to-several window, and its ticked ports need a home that lasts between runs. I'm adding a SendToPorts value. It is a QStringList in MainSettings that is written as comma text. I'm using the existing comma-text helpers rather than one value per port, so the key stays flat and matches how other lists are probably stored. Reading it only when the value exists keeps older settings files working, with an empty list as the default. Writing it always means the value appears even when nothing is ticked.

In this test, the write-then-read round trip now lists an extra name under Settings. ValueNames comes back sorted, so SendToPorts sits between SendBackup and SendVerify. The expected list has to grow to five names. Elsewhere, the command count rises to 21, and the English string table gains one line.